Drawing a world's picture can exhaust memory. The only limit today is the length of each side, so a wide, tall world (or one with a few cells lying far apart) passes the check and gets a picture of hundreds of millions of pixels, taking gigabytes and a long time. Such worlds should be refused up front, by a bound on the picture's total size that keeps memory and time modest. The refusal should say why: the cell ranges, the picture size it would need, and the limit.

Right now `imageSize` computes the cell span on each axis in 64 bits and rejects the world only when either side would exceed `maxImageSide`, with the bare message "the world is too large to draw". Two sides each just under the cap still pass. Drawing takes up to 7 bytes a pixel (float heights plus the picture), so that works out to well over a gigabyte. The real limit is the area, so I want to bound width times height.

I'll compute the pixel width and height once, as `wide` and `high`, and reject when either one alone exceeds `maxPixels` or their product does. The per-side checks come first for a reason: each side stays within 64 bits because grid coordinates are 32-bit, but the product of two such sides could overflow. Once each side is at most `maxPixels`, the unsigned product is bounded by its square and cannot wrap. A picture of exactly `maxPixels` pixels is still allowed, since the comparisons are strict. The limit becomes a parameter whose default is the header constant, 40 MiB of pixels, which keeps drawing under 300 MiB. Existing callers keep compiling, and tests can pass a small limit instead of building a huge world. The message spells out minX to maxX, minY to maxY, the resulting size and the limit, so a user can see which stray cell caused it. I need `<string>` for `std::to_string`.

Tests should check that a world whose picture has exactly `maxPixels` pixels is accepted and one pixel-row more is refused. They should cover a world that passes each per-side check but fails on area, and extreme coordinates without overflow. The message should name the ranges. A run under an address-space limit would probably confirm that the tool refuses such a world before allocating.